The case table in the GridLayout colour-text test packs three cases onto each line, padded into columns. It is hard to scan, and adding or removing a case means re-aligning whole rows. Lay it out with one case per line so it reads and diffs cleanly.

The test ColourTextNeedsThreeComponentsInRange builds a table of Case entries, each a text and an expected wxColour. Today three entries share each line, aligned with padding. It holds nine entries: valid inputs like "10,20,30", a fourth component that is ignored, and inputs with spaces. It also holds rejected inputs that fall back, such as out-of-range "300,0,0", two components, letters, "-1,0,0", an empty string and "1.5,2,3". This is probably a formatter's column packing, and any edit forces the neighbouring entries to be realigned.

I'm putting each entry on its own line and keeping the trailing comma, so the formatter keeps it vertical. The texts, expected colours, order, loop and round-trip check through FormatColourText all stay exactly as they are. This is purely a layout change, so ParseColourText needs no changes. The test should still pin down the same nine outcomes.